Each tool window's layout function is named with a "Spec" suffix, such as tobumainSpec, even though it returns a WindowLayout. Names should match what the function returns, the same way across every tool window, so readers don't look for a separate "spec" type.

In this file, tobumainSpec builds and returns a WindowLayout with the "tobumain" name, the "Instron" caption and its control list. buildTobumain passes that result straight into the ToolWindow constructor. The "Spec" suffix doesn't describe the return type. The same pattern repeats across the other tool windows (sig2, cfai, fav, quadratic, permeability, triaxial, sig3main, least1, rma), so I'm renaming them all to a "Layout" suffix at once rather than leaving the naming mixed.

The function sits in an anonymous namespace and probably has no other callers. That makes this a purely local rename: the definition plus its single use in buildTobumain. Still, a search for any leftover "Spec" references in headers or tests is worth doing. Nothing about the layout contents or the window's behaviour changes, so existing tests should pass unchanged. Compiling is the main check.